The GPS map pane is tied directly to Qt WebEngine. It creates a QWebEngineView and a MapPage itself, and the page takes GpsSample values. Because of this the pane cannot be built or run without the browser engine linked in, and a missing browser has no graceful fallback. The pane should reach the map only through a browser-neutral interface and keep its pictures and texts when no browser is available.

Today StartBrowser creates a QWebEngineView as a child of the pane and then wraps it in a MapPage, passing the page URL. The page's Loaded signal is wired up to install the focus-proxy event filter. MapPage itself logs through WriteLog, reads ConnectivityCheck::UserAgent, and turns GpsSample vectors into track points. Those ties keep the page inside the UI layer. I want the header to stop naming QWebEngineView altogether. The pane will hold the view as a plain QWidget and the page as an abstract MapBrowser obtained from a factory. Log, user agent, URL and the loaded callback all come in through a setup struct. I prefer this to forward-declaring MapPage under a new name, because the point is that the pane no longer depends on WebEngine types at all.

The pane now builds the track as a QVariantList, with null gaps where a sample has no fix. The loaded callback captures a QPointer, because the pane may already be gone when the callback fires. If the factory returns null, StartBrowser returns early and m_browser stays null, so every path that uses m_browser or m_page has to tolerate that. The Browser() and Page() accessors change type, so the tests that use them need a look. The deferred load goes into LoadPageSoon, which is timed against the view. Tests should cover three things: that the track reaches the page with gaps intact, that a missing browser leaves the pictures showing, and that the page is loaded only once.